The grid helpers and pane methods have inconsistent, noun-first or abbreviated names. Examples are setupColumns, the gridCopy/gridCut/gridPaste/gridClear family, nutrientAdd and doGroupDefine. This makes the code harder to read and search. Rename them throughout so that each name is a verb phrase saying what it does, and make the same rename in every pane and window that uses them. Behavior must stay exactly the same.

RationPane rebuilds its grid by calling setupColumns. Its clipboard actions go through free helpers named gridCopy, gridCut, gridPaste and gridClear, which act on the current grid cell. The cut, paste and clear helpers return a bool saying whether anything was stored. That bool is passed straight into afterClipboard, which ends by calling reload. The same helpers are used in GroupGridOps, RatioGridWindow and NutrientPaneWindow, and those classes also have their own setup methods (setupColumns or setupGrid). "setup" is a noun spelling, and "gridCut" reads as a thing, not an action. I am renaming to setUpColumns and setUpGrid. The helpers become copyGridCell, cutGridCell, pasteGridCell and clearGridCell, which also says plainly that they act on a cell.

This is a pure rename, so the return values and the clipboardRunning_ flag handling in RationPane stay as they are. The shared helper declarations and definitions probably live in a common grid utility, and they must be renamed together with every caller, or the build breaks. Other panes get similar renames in the same pass. Examples are GroupGridOps's stateReset hook becoming solutionOutdated, and the nutrient command methods, whose command-map entries must follow. The symbol strings such as "ADDNUTRIENT" stay fixed. No new test is needed beyond a clean build and the existing clipboard tests. Cut, paste and clear should still trigger afterClipboard with the same stored flag.